Every plug carries its own filter pointer and a "filter was cleared" flag, even though most plugs (the properties of an object) never have a filter, connections or children. That costs memory on every plug for nothing. The filter state should live only on plugs that actually use it, while the filter each plug reports and the connections it accepts stay exactly as they are now.

Today RPlug holds filter_ and filterCleared_ as direct members. GetFilter returns filter_ when it is non-null or was explicitly cleared, and otherwise returns the accept-all filter of kNoClassId. AcceptsSource and AcceptsDestination treat a null filter_ as accepting everything. The class already has a lazily made Links struct for sources, destinations, children and members, with ReadLinks falling back to a shared empty NoLinks() and EditLinks creating the struct when needed. The filter belongs to the same rarely used state, so I move both fields into Links with the same defaults (null, false). That seems better than keeping them inline or making a separate lazy allocation, because it reuses the existing access pattern and gives up one pointer and a bool (plus padding) on every plug.

Edge cases: a plug with no Links reads NoLinks(), whose null filter and false flag make GetFilter return the kNoClassId filter and the accept tests pass, just as before. SetFilter must go through EditLinks even for a null filter, so that filterCleared is recorded. I still need to check whether any code frees or resets links_ when the lists become empty, since that would now drop the filter. Tests should pin down the default GetFilter result, the null result after SetFilter(nullptr), and that AcceptsSource and AcceptsDestination use a filter that was set.